kpsim cannot simulate 32-bit bitstrings (M_BO_NA_1 / M_BO_TB_1) or the private type 136 that packs eight single points into one always-timed byte. So a receiver's handling of these types cannot be exercised against the simulator. Users need `--bo` and `--bits8` point options. They also need the `set` command to cover what these types and integrated totals really carry: the right quality flags per type, a total's sequence number, and an invalid time tag. The usage text must describe all of it.

The usage text today lists point kinds only up to `--it`. It gives start values for six kinds. It says `set` flags are iv, nt, sb, bl, with "ov for measured values; iv only for totals". The other sources now gain a Bitstring and a Bits8 kind, registered as "bo" and "bits8". Bits8 maps both its untimed and timed type to M_BO_TC and carries an extra true in its Kinds() entry, which probably marks it as always timed. The help has to name both options, say that type 136 is always timed, and give the start values that InitialValue really uses: 0x01010101 * (i mod 256) for bitstrings and i mod 256 for eight points. If these drift, people read the wrong numbers off the wire.

The flag sentence needs the most care. QualityBit now lists for each flag the kinds whose element carries it. EncodeElement writes a quality byte after a bitstring but none for Bits8. A total's status byte puts its sequence number in the low five bits under the flags. So I state it per kind: ov for measured values and bitstrings; iv, ca and cy for totals; none for eight points. The ca and cy entries are cut off in the table I have, so I still need to check that they exist before documenting them. seq=N gets the range 0..31, which matches the 0x1F mask. time-iv is documented as setting the tag's IV bit and using the current time when no time= is given.

The line about spontaneous changes stays as it is. Tests in the other sources check that totals keep their whole status byte in CounterStatus and that eight-point bytes arrive with quality 0. The help must not promise anything those tests contradict.